When the glm command gets a data file with only a header, or one where no record is usable, the user sees an opaque library error code (307) and no explanation. The message should say plainly what is wrong with the data, and the exit code should stay the same.

Right now RunGlm builds the ModelSpec and goes on to fit. When there are no records, or every record is dropped for missing values, the library fails with its generic "no valid record" status, and its number 307 is the only thing that reaches the user. The CLI test even checks for "307". I want RunGlm to check for both cases before fitting. If spec.GetNRecords() is zero, it throws a kData HostError saying the file holds no data records. If spec.GetNUsed() is zero, it throws one saying none of the N records has every model variable present and positive weights. Checking up front reads better than rewriting the library's error after the fact. Along the same lines, FitGlm should pass on warning messages as they are, without the "warning <code>:" prefix.

The test cases have to change to match. The header-only input "y,x\n" should expect "no data records". The input with three rows, each with an NA or a blank, should expect "none of the 3 records". That pins down the record count in the message. Both should still exit with 3. The kData category probably maps to that code, but I still need to confirm it.